Reading a PDF report from its pages, especially scanned pages that go through OCR, can take a while. A caller that opens a document today gets no sign of which page is being read. Whatever reads a report from its pages should report each page as it starts, so the user can see how far the reading has got.

LeggiDocumento handles XML and embedded CDA documents on its own path. Any other PDF ends with a call to LeggiReferto, which walks the pages. LeggiReferto is gaining an optional TAvanzamento, a std::function taking the page number (from 1) and the page count. It calls this before each page. LeggiDocumento is the entry point callers use, so it has to accept the same callback and pass it through. Otherwise progress only reaches code that calls LeggiReferto directly.

The new parameter goes last, as a const reference with an empty TAvanzamento() default declared in the header. That keeps every existing caller compiling unchanged. The XML path and the CdaIncorporato path never touch pages, so they report nothing, which the header comment should say. A test should check two things. First, a multi-page PDF passed through LeggiDocumento reports 1..N in order with the right total. Second, an XML document never invokes the callback.